Opening a note that is a dead link, a link to a folder or a link to null marks the text incomplete but does not say why. The user only learns the reason on saving. Opening should give the same reason that the refused save later gives.

Today FnReadFile on these links sets TexteIncomplet, and the LinksStayLinks test then clears that flag by hand before calling FnWriteFile. Only the save is checked for RaisonEchec being RAISON_LIEN_MORT or RAISON_LIEN_AUTRE. So nothing guards the reason at open time, and the test never exercises a save made while the incomplete flag is still set, which is what a real user does. I want the read path to set RaisonEchec to the same reason the save would report. That keeps a single source for the wording rather than a separate message for opening.

The test should assert RaisonEchec right after opening and stop resetting TexteIncomplet. The save must still fail, report the link reason and leave the link in place. That settles the open question of whether the incomplete flag could hide the link reason. It probably needs a look in FnWriteFile to confirm which check runs first.